The straight-line and logarithmic regressions give unreliable results when the Y values are extreme or tightly clustered. For large Y (around 10000) that vary by only a fraction of a percent, the correlation coefficient r is computed with a formula that cancels, so it loses most of its digits and can end up outside [-1, 1]. For very large Y, the squared sums overflow and r disappears. For very small Y, they underflow. Both fits should return r, a, b and the mean deviation correct to near double precision across the whole range of doubles. They should report no result only when the true value cannot be represented.

Today fitLine makes one pass over the fitted points and accumulates sumX, sumXX, sumY, sumYY and sumXY from the transformed X and the raw Y. From these it gets b as sxy / sxx and a as (sumY − b·sumX) / n, each passed through finiteOrNone. Unless every Y is equal, it computes r as sxy / sqrt((n·sumYY − sumY²)·sxx). A second pass then collects diff and diffProc. The flaw is the one-pass variance term. When Y sits near 10000 with a small spread, n·sumYY and sumY² agree in nearly all their digits and the difference is mostly rounding. The drift series in the accuracy tests is exactly this case. A separate problem is that Y·Y overflows once Y is beyond about 1e154 and underflows for tiny Y. In those cases r is lost, or a and b are wrong, even though the true values fit easily in a double.

The range problem I handle by scaling. I take the largest fitted Y, get an exponent e from yScaleExponent, and work throughout with Y·2^−e. The scale is a power of two, so the scaling itself adds no rounding, which dividing by maxY would. If e is 0, the first pass already holds the right sums and I skip the second one. Otherwise I sum again with the scale factor applied. The sums kept on the fit are returned in their original units: sumY and sumXY get ldexp by e, and sumYY by 2e. a, b and diff go back through scaledBack, so they become "no result" only when the unscaled value is out of range. diffProc is a ratio, so it needs no rescaling. allYEqual and maxY have to be taken from the raw Y, not the scaled ones.

For r I change the formula rather than only scaling, because the cancellation is a matter of relative spread and scaling does not affect it. In the residual loop that already exists I also accumulate deviations from the means, dt = t − tMean and dy = y − yMean, and their products. Because the means are rounded, the plain sums of dt and dy are not exactly zero. Subtracting dtSum²/count and similar terms removes what that rounding adds. I use Neumaier-compensated sums for the squared and cross deviations, so the error does not grow with the number of points. Doing this costs nothing extra, since the loop is already there. A true two-pass over the full data, or a switch to long double, would either repeat that loop or depend on the platform.

Even with compensation, r can exceed 1 in magnitude by a few units in the last place when the points are almost collinear. I clamp anything within 1 + 4·epsilon to ±1. Anything beyond that, or a non-finite r, gives no result and is never clamped. The means divide by count, the number of fitted points seen, while a and b still divide by nOK. These should agree, but I should check that callers always pass them consistently.

The confidence band has the same squared-residual exposure, so it needs the same Y scaling along with a scaled sEst and a scale factor in halfWidth. The polynomial path probably deserves a look as well.

For tests: the demonstration table must still give r ≈ −0.97419 for the linear fit and −0.99561 for the logarithmic fit. I'll merge the two table tests and drop the checks on the logarithmic sums, keeping the linear sums, since the sums are returned in their original units. In the accuracy tests I'll compare against an extended-precision line computed from the deviations. Each figure must be within 1e-12 relative plus slack, or be "no result" exactly when the true value exceeds the double range. That check should run on the drift series and on data scaled to huge and tiny magnitudes.